Diagnostics from the shader block map reader and the shader tree serializer all go through the plain output log. Their severity is encoded only as a hand-typed "[!]" or "[*]" prefix in the message text. Anyone filtering or routing log output by severity cannot tell these errors and warnings from ordinary informational output. The same messages elsewhere in the codebase are moving to severity-aware logging. This file should report its failures as errors and its recoverable oddities as warnings. The message wording should stay recognisable, without the duplicated marker prefixes.

Today every diagnostic in this file writes to Bv::Log::Out() and marks its severity inline. "[!]" goes on hard failures: the block map allocation fails, a block type name is invalid, a branch is nested too deep, a branch has no index or no map, or the root tag cannot be created in nShaderTree::ToMetaTag. "[*]" goes on the one soft case, an unexpected tag that is not "Entry" inside the shader map, which is skipped with continue. The log sink therefore sees everything at one level, and the severity lives only in the string.

The log already has Error() and Warning() streams, and other readers are switching to them: the scene reader, the archive file and nShader::FromMetaTag. I follow the same mapping so the whole codebase stays consistent. Every "[!]" becomes Log::Error() and every "[*]" becomes Log::Warning(), with the bracket prefix dropped from the text. I assume the severity streams add their own marker, which is why the prefix has to go rather than stay. That is probably the case, but how Error() and Warning() decorate their output still needs a look. I don't invent a new helper or severity enum here, because the streams already exist and the other files use them directly.

Control flow must not change. The allocation failure in ReadMap still returns nullptr. The unexpected tag still continues. The invalid block type still leaves block null and skips ReadParams. The too-deep branch message still fires only once per map, because of the reportedTooDeep flag. The missing-index and missing-map cases still return nullptr. ToMetaTag still returns nullptr when the root allocation fails. Informational Out() calls elsewhere, like the archive's verbose "New entry" line, stay on Out(). Everything else in the file keeps its current behaviour, including the "Normal View Matrix" text mapping.

A test should feed ReadMap a map containing a non-Entry tag and an entry with an unknown type. It should check that one warning and one error are emitted, each without a literal "[*]" or "[!]" in its text, and that the map still loads the valid entries. A branch tree deeper than the limit should produce exactly one error, not one per level. A branch missing its Index tag should yield nullptr and one error. If the log can be captured by severity, those checks become straightforward assertions on the error and warning channels.